The parcel comparison report gives the new area, the cadastral area and their difference. It does not say whether that difference falls within the technical tolerance allowed for the cadastral parcel. It also cannot weigh the new area against a registered area from the land registry, or say which legal band (up to 5 %, up to 10 %, over 10 %) applies. Surveyors need both to judge whether a measurement can go forward.

Right now reportLines prints the new area, the cadastral area, and the difference, with its percentage only when cadastralArea is above zero. After that it prints outside, uncovered, displacement and the overlap lines. Nothing judges that difference. The tolerance depends on the cadastral perimeter as well as the area, so ParcelComparison needs a cadastralPerimeter, taken from the union of the affected parcels and checked for being finite like the areas are. I'll keep the tolerance arithmetic and the wording in a separate area_tolerance unit. That way reportLines and the other report's filasDeParcela share one formula instead of each keeping its own copy.

The tolerance line follows the same guard as the percentage: without a cadastral area there is nothing to tolerate. The registered area is an optional argument with a nullopt default, so existing callers still compile. Its line comes only when the value is given and positive, which also avoids dividing by zero. It goes right after the tolerance line, before "fuera de las parcelas afectadas". Tests now expect eight lines, so the overlap line moves to index 7. A parcel compared against itself must come out "dentro", and a registered area 10 % larger must give −9.09 % in the up-to-10 % band.